The output health report counts a callback that runs long in our own program as a stall of the device or sound server. The usual case is a slow playout listener holding the callback past the device buffer's length. The stall warning should only fire when the sound library itself waits too long before asking for the next block. Otherwise users and maintainers go chasing a device problem that is really in our own code.

Right now OutputCallback stamps FLastCallbackNs near the start of each call that does not return early. It exchanges that stamp with the previous one and keeps the largest difference in FLongestCallbackGapNs. ReportOutputHealth then judges that gap against what the device buffer holds. The trouble is that start-to-start measurement includes the time the previous callback spent running. If the FOnPlayoutPCM listener, or anything else in the callback, stalls for 400 ms, that time shows up as the device having called late, even though the device called promptly once we returned. The fix is to measure from the moment a callback returns to the next call. So I'm replacing FLastCallbackNs with FLastReturnNs. The callback start only loads it and compares. The store happens at the very end, after the listener lock has been released. That means the listener block needs its own scope, so the store comes after the lock_guard is destroyed.

ForgetCallbackGaps has to reset the new field. Zero still means "no return yet", which keeps a fresh start from counting the time across a stop. The header comment for ReportOutputHealth should say that held-up callbacks are excluded. For the test, I'll have the listener sleep 400 ms on one block only, run two blocks, and expect that no new stall line appears, so the count stays at the one recorded earlier.